The solver decides whether the typed data close a triangle using the doubles the fields round to, not the decimals the user typed. So 0.1, 0.2 and 0.3 as sides give a sliver of a triangle instead of "no solution". Angles of 100.3 and 79.7 do the same. Sides within a small tolerance of a tangent are forced to a right triangle. A value like 1e-400 silently reads as a missing measure. I want answers and labels to follow the exact decimals typed, with tiny values reported out of range. The tool should answer for what was written, not for a binary approximation.

Right now a field reads as a double, and every existence check happens on those doubles. Three sides are a triangle when the smallest beats the difference of the other two. For 0.1, 0.2 and 0.3 that holds only because 0.1 + 0.2 rounds above 0.3. With two angles given, the third is whatever 180 minus them leaves in floating point. A sine within a tolerance of 1 is treated as a tangent, and the opposite side is then bent to fit. The field reader also turns anything below the smallest subnormal, such as 1e-400, into 0, so an angle of 1e-400 silently becomes an empty field.

I want the decision to rest on the decimals as written. A side that is exactly the sum of the other two is degenerate, whether it is 0.1 + 0.2 = 0.3, 1.1 + 2.2 = 3.3, four-decimal values, or a comma mixed with a point. Likewise two angles summing exactly to 180, including 45°20' with 134°40', leave nothing for the third. The tangent case with a given angle is exact only where the sine is rational, which means 30, 90 and 150 degrees. Elsewhere, such as 45 with 1.41421356237309505, the answer follows the digits typed.

An epsilon that widens the current tests is the obvious alternative, but it answers wrongly on both sides. 0.29999999999999999 is the same double as 0.3, yet the decimals do close a triangle, and I expect exactly one. 2.0000000000000001 against a side of 1 at 30 degrees is past the tangent, so there is no triangle. 1.9999999999999999 is short of it, so there are two. No tolerance on doubles separates these. The reference the precision tests compare against also has to change. It should read the texts as exact high-precision decimals instead of running strtod on them. It should then decide degeneracy against a threshold far below anything the typed data can express.

The edge cases I care about are these. Small remainders such as 0.1, 0.01 and 0.109 should still produce a triangle. Flat isosceles triangles should have their two small angles at exactly half of what the large one leaves. An obtuse angle never yields a second triangle. 90 with equal sides, and 150 at its tangent, give nothing. A needle of subnormal sides beside a normal one should still give two triangles even where a quotient of sides would overflow a double.

Out-of-range handling changes too. A positive side or angle of 1e-400 or 2e-324 is no longer empty. It should be reported as out of range for that measure. A negative value that underflows, -1e-400, should still be caught as negative. The field reader's own test loses its case saying 1e-400 reads as 0, but keeps the negative underflow one. Degrees, minutes and seconds are now checked against the exact decimal 45.50416666666666666667. The figure space U+2007 should count as a blank. The explanation texts print 0.5 instead of .5, and they print enough digits, 1.00000000000000005, to show why a side falls short.

The new test needs a table of texts. For each row it gives the number of triangles and, for the first triangle, the labels the exact arithmetic fixes, taken from EtiquetasDe, so this file needs the formatting header. Where two triangles come back, the test checks that they really differ. The existing bad-data table gains the explanatory messages for the exact-sum, exact-half-turn and tangent cases.